When a screen opens, keyboard focus in its search panel often lands on the search button, or on some other first tab stop, instead of the first criterion field. A clerk's first keystroke then goes nowhere useful. Each screen should start in its first enabled input field, or on its search button when the panel has no criteria to type.

Today focusSearchPanel just calls focusFirstIn on the search panel. That gives focus to the panel's first tab stop, and if that fails it gives focus to the panel itself. Where the focus chain puts the search button ahead of the criteria, the button takes focus. I want to walk the tab chain instead. I start at firstTabStopIn(form, panSearch) and step with nextTabStop. I stop as soon as a widget falls outside panSearch, so I never leave the panel. I give focus to the first widget that isInputControl and is enabled, using Qt::TabFocusReason. I walk the chain rather than findChildren so the choice follows the tab order the clerk sees. If the walk finds nothing, I keep the old fallback, so a panel with no criteria still lands on its first stop, which is probably the search button.

Screens whose starting field is not in the search panel need their own fix. For example, DEI030 should put focus on medNextDate. A test should open every registered screen from the menus of a shown main window. It should check that focus sits inside the screen, on an enabled input widget, or on bbtSearch when the panel has no enabled, visible input. It should also check that no message box appeared.